When Gyrant is installed system-wide, or sits in a folder it cannot write to, its worksheets and settings still point into the program's own folder. The file choosers and the short display name should follow the user's own worksheet folder whenever the worksheet keeps its files somewhere else.

Right now MakeDisplayName builds its prefix from ProgramFolder / "GyrantFiles" inline. DefaultSpecFolder, which lives in the file-commands code, builds the same path on its own. The worksheet is gaining a SpecFolder, which holds the user's folder when the program runs installed. So both places must choose SpecFolder when it is set and fall back to GyrantFiles beside the program otherwise. I'll move DefaultSpecFolder here next to MakeDisplayName and have MakeDisplayName call it. That leaves one definition that the choosers and the display name share, so they can't drift apart. The declaration moves into the display-name header. The file-commands header then includes that header, and its own definition goes away.

The comparison still upper-cases both strings, and it still requires a separator after the folder plus at least one more character. A test should check two cases. With SpecFolder empty, a path under ProgramFolder/GyrantFiles shortens as it does today. With SpecFolder set, a path under it shortens and a path under the old GyrantFiles falls back to the bare file name.